The read-ahead's second thread is kept off the caller's processor only once, when it starts. If the system later moves the caller onto the processor the reader thread runs on, the two take turns on one processor while another may stand idle. The reader should follow such a move and get off the caller's new processor before reading its next block.

Today start() records current_processor() for the caller and has the worker call keep_off_processor(here) once, ignoring the result. Some schedulers pack threads onto few processors whether or not the machine is busy. Such a scheduler can migrate the caller onto the worker's processor afterwards. When that happens, count_handed_over sees handed-over blocks read on the caller's processor and may eventually fall_back(), losing the second thread. It would be better if the worker simply stepped aside. So I record where the caller was each time it takes a handed-over block, in an atomic caller_processor_, since the worker reads it without the lock. Before each block it reads, the worker checks that value. If it equals the worker's own current processor and differs from kept_off_, the one it was last kept off, the worker calls keep_off_processor again. Relaxed ordering is enough, because a stale value only delays the move by one block.

The catch is that the Linux keep_off_processor clears the bit from the thread's current affinity. Calling it repeatedly would shrink the set until only one processor is left. It has to work from the set the thread was allowed before its first call, kept thread-locally, so that a processor it was kept off earlier becomes allowed again. The header comment and the test change to match. The test should pin down that after a second keep-off, the first processor is back in the set and the second is gone. It should also check, in a child process, that a process held to one processor is refused and keeps its affinity.